Several tests put a googletest assertion straight after an `if` with no braces, for example `if (Case.Oracle) ASSERT_TRUE(...)`. Some compilers warn about an ambiguous `else` there, so a strict build with warnings treated as errors breaks. The tests should compile cleanly under those settings, and what they check should stay exactly the same.

In `AlphaSources.PlaneIsPillowsRgba`, two statements have this form. One is the oracle check, `if (Case.Oracle) ASSERT_TRUE(MakeSource(...))`. The other is the pixel comparison inside the nested loops, guarded by `ScanLine(Y)[X * 4 + 3] == 255`. The googletest macros probably expand to their own `if`/`else`. Nesting that under a brace-less `if` is what triggers the dangling-else or "explicit braces" warning. The code is correct, but the warning is real noise.

I could silence the warning with a pragma or a compiler flag. That would also hide genuine ambiguous `else` cases elsewhere. I could fold the condition into the assertion, but that changes what a failure reports. Wrapping each guarded assertion in braces is the smallest change and keeps behaviour identical. An `ASSERT_EQ` inside the loops still returns from the test on the first mismatch. The outer `for` loops can keep their single-statement form, because the inner statement is now braced.

The BMP reader and writer tests have the same pattern, so they get the same treatment. Other test files probably need a look for it too. I need no new test. The check is that the suite builds with the warning enabled and still passes unchanged.